The device setup code has a file-local helper called ThrowIfFailed, the same name as the library's Orfa::ThrowIfFailed. Other code calls the library version directly, and it probably reports failures differently. So a reader can't tell from a call which kind of error a failure becomes. The device steps should clearly report failures as the tool's own errors, with bare messages like "Cannot create fence", not as device errors. The messages and the thrown type must stay exactly as they are. Fence counters shared by the whole process also need to become per-submission state.

Right now the anonymous namespace defines ThrowIfFailed(HRESULT, const char*), which forwards to Orfa::ThrowIfFailed<std::runtime_error>. The device's steps all call it unqualified: DescriptionOf, the Dx12 constructor, SelectAdapter, the command allocator, list and fence factories, and ExecuteAndWait. The behaviour is fine. A failed HRESULT becomes a std::runtime_error carrying a bare message. The trouble is the name. Frame and dump code calls Orfa::ThrowIfFailed(..., "reset command list") with no type argument, and that probably throws the library's device-error kind. Two functions with the same name and different outcomes invite mistakes. Someone editing this file could qualify a call out of habit, or move code between files, and silently change which exception escapes. The old comment, "bare messages", doesn't say what the alternative would be.

I'll rename the helper to RequireSuccess and rewrite its comment to say the steps report failures as the tool's own errors, not as device errors. Its body stays the same template call with std::runtime_error. Every call site keeps its exact message text, so "Cannot create D3D12 device", "Cannot signal fence" and the others reach users unchanged. The continuation lines need re-indenting to match the longer name. Nothing else in those functions moves.

I considered two alternatives. One is to drop the wrapper and write Orfa::ThrowIfFailed<std::runtime_error> at each site. That is explicit but noisy, and the policy would be scattered across nine calls. The other is to switch to the library default. That would change the thrown type and probably the message format, which the task rules out. A distinct local name keeps the policy in one place and makes it visible at every call.

There are edge cases in name lookup. An unqualified call inside this file now has only one candidate, so it cannot be ambiguous with the library function. If the file has a using-directive for Orfa, that is still worth checking, because the old shared name could have collided there. HRESULT is an integer typedef, so argument-dependent lookup never dragged in Orfa's overload either way. I also need to search for any other file that relied on this helper by its old name. It lives in an anonymous namespace, so probably none.

The same effort fixes shared state elsewhere. The frame code kept a global fence_value, which would be wrong across more than one run or fence. It should use a counter held by the run, run_.app_fence_value, incremented per submission. The dump path used a process-wide dump_fence_counter. Its fence appears to be this submission's own, so a fixed first signal value of 1 is enough. I should confirm the fence really is created fresh per dump with an initial value below 1; otherwise the wait would return early. DumpRequest now holds the output path and the include and exclude filters by value rather than by pointer. DumpFrameResources then passes them straight to SplitFilterList without null checks. The struct definition and any other constructors need the same update.

A test should pin down that forcing a failing HRESULT through a device step still yields std::runtime_error with the exact bare message. For the fence work, it should cover two back-to-back runs, each waiting correctly from its own starting value, and two consecutive dumps, each completing. It should also check that empty filter strings still mean no filtering.